A program that lists a directory with FindFirstFileA and then deletes, removes or searches what it found has to pass full paths back to DeleteFileA, RemoveDirectoryA or FindFirstFileA. On the POSIX backend those paths are resolved again from the start. If the listed directory is renamed and a symlink is put in its place meanwhile, the calls act wherever the link points. The same happens with a link inside the directory. We want calls that act on a search's entries inside the directory the search already holds open. They should give the same error codes as the path calls, and they should remove links rather than follow them.

Today a search handle from FindFirstFileA is a FindObject that keeps the listed directory open as dirFd and remembers its path. Every call that acts on an entry goes back through a path, though. DeleteFileA, RemoveDirectoryA and a nested FindFirstFileA each re-resolve "C:\d\…" from the root. The open descriptor the search holds is ignored. If "c/d" is swapped for a symlink to "out" between the listing and the call, the program deletes files in "out". It also follows links it found inside the listing, for example deleting through "dirlink" or descending into it.

The fix I want is a small family of calls that take the search handle plus the entry's path: DeleteFileInA, RemoveDirectoryInA and FindFirstFileInA. They resolve only the last name, or for the search the last two components, against the search's dirFd with openat, fstatat and the unlinkat family, following a link only with fstatat to learn what it leads to. One alternative is to keep the path calls and compare a realpath against the search's stored path first. That leaves a window between the check and the act, so acting relative to the held descriptor is the only approach that actually stays in the listed directory. A nested search opens its subdirectory with O_NOFOLLOW | O_DIRECTORY. That gives it its own descriptor, so calls on the inner handle stay in that subdirectory too.

The error codes should match what the path calls report on Windows. A missing entry, a directory given to the delete call, a read-only file, a file another opener holds without delete sharing, a non-empty directory, and a file given to the remove-directory call each keep their usual codes. A link takes the codes of what it leads to: remove-directory on a link to a file fails with ERROR_DIRECTORY, and delete on a link to a directory fails with ERROR_ACCESS_DENIED. When a call does succeed on a link, the link itself is removed. A search into a link to a directory fails with ERROR_PATH_NOT_FOUND, because ELOOP and ENOTDIR from the no-follow open have to map there rather than to their generic translations.

Edge cases around the name: the final component must be something a listing could have returned. An empty name from a trailing separator, ".", "..", or a name containing a wildcard gets ERROR_INVALID_NAME, and an overlong one gets ERROR_FILENAME_EXCED_RANGE. The handle must be a live search. A closed search, nullptr and INVALID_HANDLE_VALUE all give ERROR_INVALID_HANDLE. The lookup keeps a shared reference to the FindObject while the call runs, so a concurrent FindClose cannot close the descriptor underneath it.

Besides the backend bodies, the calls need declarations wherever the backend interface lives, and probably a Windows-side mapping for the conformance suite. I also want a conformance test that drives each error case through both platforms.

In the POSIX test I want to reproduce the swap directly. I will build "c/d" with a file and a subdirectory, plus a mirror under "out". Then I open the search, rename "c/d" to "c/moved", symlink "out" at "c/d", and drop a file link and a directory link into "c/moved". Next comes the sequence: an inner search into "sub" that finds "s.txt" and deletes it through the inner handle, removal of "sub", deletion of "a.txt", the link cases with their codes, and the search into the directory link failing. At the end "c/moved" must be empty, checked with std::filesystem::is_empty, which means including <filesystem>, and every file under "out" must still read "outside". After that the test loops over the bad names and the bad handles.